The picker benchmark programs each carry their own copy of the SDK setup for a bench run: virtual clock, SDK init, a bench token, Korean as the preferred language, and a fake transport loaded with replies. These copies have already drifted in form, and any change to the setup has to be made in every program. One shared setup should serve all the picker benchmarks.

In this benchmark file, setUpSdk switches the MainQueue to its virtual clock, calls initSDK with a bench app key and a loopback host, sets a bench OAuth token, and forces the preferred languages to "ko". answerWith builds a FakeHttpTransport, enqueues the given reply `count` times, and installs it on QuobaSDK. The peak-memory benchmark repeats the same four setup lines inline and builds a one-reply transport by hand in its loop. I plan to move both helpers into a shared bench header, picker_bench_setup.h, under a `bench` namespace. Here I pull them in with using-declarations, so loadedProvider and the other call sites keep their current names. That is a smaller change than qualifying every call. The locale, token_manager and quoba_sdk includes then go away, because only the helpers used them. main_queue stays, since the file may still use it elsewhere.

In the memory benchmark, the inline setup becomes bench::setUpSdk() and the loop calls bench::answerWith(reply, 1). The one thing to check is that the transport still gets one queued reply. Its peak count subtracts the queued body, and relies on the transport dropping that reply once it hands over a copy. These are benchmarks with no assertions, so the check is that both programs build and report the same figures as before.